The TIFF reader rejects files with floating-point samples (SampleFormat 3), and it rejects predictor 3, which such files usually use with Deflate or LZW. Scientific and HDR-style TIFFs therefore fail to open. The reader should decode 16-, 24- and 32-bit float samples, including predictor 3, and show them as ordinary 24-bit images.

Right now the chunk helpers only reverse the horizontal predictor. That one adds each sample to the sample one pixel earlier, working on whole 8- or 16-bit values. Predictor 3 differs. Each row's bytes are first split into planes, most significant byte first for every sample, and then the stream is differenced bytewise with a stride of samplesPerPixel. So I can't reuse the integer path. I need a new routine that runs per row. It first does the bytewise prefix sum with that stride, then copies the row into a scratch buffer and interleaves the planes back. Plane b goes to byte b of each sample when the file is big-endian, and to byte width-1-b when it is little-endian. That keeps the samples in the file's byte order, which is what the sample reader expects. I allocate the scratch vector once, not once per row. A zero rowBytes or a zero byte width means there is nothing to do, and a partial row at the end stays untouched.

Elsewhere, the format reader accepts SampleFormat 3 with 16, 24 or 32 bits, and the layout reader allows predictor 3 only for float samples. The chunk decoding probably needs a branch that calls this routine when the predictor is 3; I still have to check that. Tests should pin down round-trips for both byte orders, more than one sample per pixel, and a trailing partial row.